The stop, cancel and perform-update requests can be handed straight to a runner, but they do not reliably reach the VPN service when they arrive through a responder that holds that service among its registered services. A request received over the wire should find the service by its type and act on it. That way, refused installers surface as update errors and idle stop or cancel requests do nothing. We also need a test that proves it.

The existing test drives each command's performOn against a recording runner and checks that the calls arrive in order. That covers the command-to-runner step but not how a received command finds its runner. A command read from a document probably goes through doPerform with a responder, and the responder keeps a list of services added through addService. doPerform needs to look through those services, pick out the one that is a qvVPN::Service, and forward to performOn. If no such service is registered, it should probably do nothing rather than fail. I am keeping the lookup by type rather than passing the runner in explicitly, because the responder already owns the services and the commands arrive without any other context.

For the test I want a real qvVPN::Service rather than a fake, so the whole path is exercised. The cleanest observable effect with no process running is the update path. An installer path in a folder that exists, /tmp, but outside the update folder should be refused, and the refusal should come out exactly once through updateError. Any other count means the command either never arrived or arrived twice.

Stop and cancel on an idle service should return at once. The test pins that the state stays Stopped and that the responder sent nothing back, which guards against the lookup accidentally answering the peer. The qvVPNService.h header has to be included for the concrete service type. I still need to confirm that the update folder check really rejects /tmp.